The new-document flow has no coverage for imports that end with nothing. For every pattern (variable mail, enclosure, address list, address-list settings, envelopes), an import the user cancels, or one that loads no pages, should bring the same step back rather than move on or drop out. An enclosure file that another program holds open should show an error and return to the enclosure step, even when the document already has enclosure pages from an earlier pick. Cancelling afterwards must abandon the new document with no enclosure left. These roads need to be pinned down so they cannot regress.

The existing flow tests script the dialogs' answers, run the flow and compare the logged steps. EveryBackAndCancelTakesItsRoad already does this for the plain back and cancel buttons. Nothing yet covers the case where a dialog is accepted but the import behind it fails to deliver. The fake UI appears to have knobs for this: vmImports, addressImports and envelopeImports take Import::Cancelled or Import::Nothing, and clearing chosenFiles stands in for a cancelled file picker. I want one table-driven test that runs through each of these per pattern and checks that the step comes back.

The held-file case is the trickiest. To make another program hold the enclosure file, I write a small "%PDF" file into the fixture's temp directory, open it with O_RDWR and O_CLOEXEC through win32::UniqueFd so it closes at the end of the test, and take flock with LOCK_EX on it. I expect the fake platform's open-for-import to notice the lock and report a sharing failure, but I still need to confirm that it checks flock rather than something else. The script first picks m_pdf so enclosure pages exist, goes on to MailForm, returns with result 1119 (the logged steps show that answer leading back to ConfirmEnclosure), confirms again, answers the "ask 40003" prompt about the pages already taken, then gets the held file. The log should show "error 0,10009" and ConfirmEnclosure again before the final cancel. Passing the path through win32::FromLinuxPath keeps it in the form the fake picker hands out.

I use a struct array with a name, an arrange callback, the script and the expected log, rather than one TEST_F per case. The logs share a lot. The tail of every case is the abandon sequence, "hide" then "start category", and all the later patterns share the road through MailType, ConfirmEnclosure, "choose file" and MailForm. A small lambda named then joins log pieces, so each case spells out only the part that differs. The arrange step is a std::function because some cases capture this and the held-file case also captures the path. Because the fake UI and the document carry state between runs, each iteration calls TearDown and then SetUp before arranging, and SCOPED_TRACE names the failing case.

The address-list settings case needs no arranging. The MailForm answer with value 0 leads to the address import, and cancelling Settings there should drop back to MailForm. The envelope cases use value 1 on MailForm. The variable-mail cases pick 1 on MailType and go through DetailVm. The plain enclosure cases answer MailType with no value, which probably means the default enclosure pattern. I want this confirmed against the existing cases before relying on it.

Beyond the log, every case ends with a cancel, and I want the test to pin down that this abandons the document completely. That means m_ui->content.noEnclosure is true and Pages(PAGELIST_ENCLOSURE) is zero. For the held-file case this is the real check: the pages taken from m_pdf before the failed pick must not survive the abandon.

The new includes are fcntl.h and sys/file.h for open and flock, filesystem for the temp path, functional for the callbacks, and win32/unique_fd.h. The test also relies on doc_test::WriteAll and m_temp from the fixture. If the fake platform does not yet treat a locked file as held, or the flow keeps the earlier enclosure pages on abandon, those need fixing alongside this test, and I still have to check both.